When the simulator tool's listings (simctl list devices, simctl runtime list) do not finish, for example because they hit the time limit, the scan quietly shows fewer simulators and runtimes, or none. Nothing tells the user that what they see is incomplete, so they may decide what to clean from a partial picture. The scan should say, once and in both Italian and English, that the simulator tool did not answer in full, that simulators and runtimes may be missing, and that scanning again should show them. Items that were read should still be offered as before.

Right now simulatorItems returns a plain QList<Candidate>. It runs xcrun simctl twice, once for devices and once for runtimes, each through Shell::run with a limit of 30, and passes the result to runJSON. When a run is cut short, that listing gives nothing, and the two listings fail independently. The caller only gets a shorter list. It cannot tell "there are no simulators" apart from "the tool did not answer", because the return type has no room for anything beyond candidates.

The root of the problem is that return type. I could log the failure or keep a side flag, but the warning has to travel with the scan results to the user. So the function should return the items and the warnings together, a findings value with an items list and a warnings list. The homebrew and snapshot probes probably get the same return shape, so every probe hands results back the same way. Their tests switch to reading .items too.

Inside the function, a small local lambda will run one listing with a named 30-second limit. If the result is not complete, it adds a warning built by the shared ToolWarnings::incompleteAnswer helper, with Italian and English tool names and endings. It then gives runJSON only complete results and returns nullopt otherwise. The warning is added only while the list is still empty. If both listings fail, the user reads one sentence, not the same sentence twice. An incomplete listing still adds nothing of its own. Items from the other listing, if it finished, are still returned alongside the warning. When the devices folder is missing or xcrun is not executable, the early return stays an empty value, with no items and no warning. Nothing was attempted there, so there is nothing to warn about.

This file's tests mostly change mechanically. Each call to DevTools::simulatorItems now reads .items. That covers the stopped and unavailable simulators, the lying tool, non-UUID identifiers, the two listings failing independently, and the missing tool or devices folder. Their expectations about ids, counts and urls should stay exactly as they are, because the items themselves do not change.

A new test should check three things. A listing that is killed or times out gives exactly one warning, even if both listings are cut short. A clean run gives no warnings. The early-return cases give none either. It would also help to check that items from the listing that did finish are still returned next to the warning.